Starting a second TaxCom while one is already running and answering in the same namespace gives no clear result. Today the two can end up competing for the exchange with the printing CLI. The second one should stop at once with a non-zero exit and a message saying another tax software already answers, so the running instance keeps the exchange.

In the CLI test, one TaxCom is started with an --out directory, its announcement is checked for "ready", and the test confirms "TaxCom.exe" is running. Then the CLI prints the sample through it. Nothing covers a second TaxCom launched while the first still owns the exchange. I think the second one probably starts its own exchange and competes with the first. The fix is a check at TaxCom startup: if something in the namespace already answers, print a message containing "another tax software answers" and exit with 1. Taking over or waiting would break the print job the first instance serves.

The test starts the second instance right after the first reports ready and before the print step. I wrap it in "timeout 10" so a hang shows up as a failure and not a stuck suite. It gets its own --out directory, "second", so the two never share output. The test pins exit code 1 and the message text, and puts the output in the failure message. The print step that follows then confirms the first instance is still serving. The startup check itself still needs writing.